The logger snapshot class currently is the PDF report document itself, which ties the data layer to the PDF code. I want the snapshot to know only its data, KVL and CSV, with the report written from outside it. Every caller, including this tool's writeOut, must still produce the same reports.

Right now TabletDevice_Data inherits DynamicPdf::Document. Its savePdf overloads stamp m_saveTime, store the language and colour in member fields, and run the document's write into a MyStream. buildPages then draws MissionReport over the snapshot. That makes a data snapshot depend on the pdf headers and carry report-only state. I am moving the report into a separate document that holds a const reference to the snapshot plus the language and colour, and I am adding free savePdf functions beside it. The data class keeps saveTime and gains a setter so the save time is still recorded before drawing. A free function keeps call sites nearly the same. The alternative of keeping member methods that forward would leave the header coupling in place.

In this file writeOut only has to include the new header and call savePdf(snapshot, path, language, colour) with the same arguments as before: 0/true for report.pdf and 1/false for report-en.pdf. The other callers need the same change: DeviceForm, FileForm, the benchmark, and KvlBatchConverter, which moves under report/. The settings-driven overload must still read the stored displayChoices. A test should check that both files get written, that the error text is returned when opening the file fails, and that a partial write leaves no target file behind.